The course evaluation can only be run on the whole `Globals` state. It reads the three counters from `g` and writes the speed, points, accuracy, rank and result text back into `g`. The check code helper also takes the whole of `g`. Because of this, nothing can evaluate a set of counters, or compute a check code from given figures, without building and changing a full game state. That makes the evaluation hard to reuse and to test on its own.

Evaluation should work from plain values and return everything it computes. Callers that rely on `g` being updated should keep working as before.

Right now `evaluateCourse(Globals &g)` reads `intAllType`, `intDiffType` and `lngTime` from g. It then writes `sngSpeed`, `sngPoint` and `sngParcent` into g. `rankRow`, `checkCode` and `resultText` then read those figures back out of g. So the helpers depend on g partly as input and partly as a scratchpad that the earlier steps filled in. The only thing actually returned is the optional check code in `EvaluationResult`. `checkCode(const Globals &)` works only because its comment says g is "as left by evaluateCourse". That order dependency is hidden.

I want to split the inputs from the outputs with two small value types. `CourseCounters` holds the two qint16 key counts and the qint32 clock in hundredths. `CourseFigures` holds the three floats. Each helper takes only what it uses: `correctKeys`, `seconds`, `speed` and `accuracy` need only the counters. `rankRow`, `resultText` and `checkCode` need both. A new pure `evaluate(const CourseCounters &)` builds a `CourseResult` holding the figures, `strRank`, `strResult` and the check code. Nothing touches g.

I could instead keep `Globals` and pass a scratch copy. That still hands every helper the whole game state and hides which fields matter. I could also put only the counters into the struct and keep the figures as loose floats. But the check code and result text take all three figures together, so grouping them reads better. The field names stay the same as in `Globals` (including the spelling `sngParcent`), so the mapping in each direction is obvious.

`evaluateCourse(Globals &g)` stays as a thin wrapper. It calls `evaluate(countersOf(g))`, copies the three figures, the rank and the result text into g, and returns the result. The playing code keeps working unchanged. `countersOf` and `figuresOf` are small adapters. The ranking-request code calls `checkCode(g)` directly, so it has to change to `checkCode(countersOf(g), figuresOf(g))`. That still reads the figures g holds after evaluation, so it behaves the same. The header comments and declarations need updating to match, and I'll look for any other callers of the old `checkCode` signature or of `EvaluationResult`.

The numbers must not drift. The points are still computed in 32 bits as correct keys minus ten per wrong key, times the speed. The guards stay: a zero or negative clock gives speed 0, and zero keys give accuracy 0. The rank walk over `kRankTable` still checks speed, then no wrong key, then accuracy above the threshold, then the fallback. The plus marks still come from `saturateTo16` of the half-even rounded speed above the row's base. The check code still returns nullopt when any rounded value does not fit, and the result text still shows `kNoCheckCodeText` in that case. Rank and comment come from the same row, just read from the figures struct now.

A test should call `evaluate` directly on hand-made counters and compare every output with what `evaluateCourse` leaves in a `Globals`, including the check code. It should cover a zero-key course, a zero clock, and a course with wrong keys (27 typed, 2 wrong gives 92.59%). It should also have a case with enough points that the check code becomes nullopt. The existing play-screen test already checks the result text prefix and that the shown rank equals `g.strRank`, which guards the write-back.